Only the print command makes sure a PDF appears either whole or not at all. Any other path that writes a PDF can leave a half-written file behind. Every PDF output should get that guarantee, and label codes should still be marked as printed only once the file is fully in place.

Today `print` handles the guarantee itself. It has `writePdf` write to `options.output` plus ".part" and deletes that temporary if the write fails. It then removes any existing output and renames the temporary into place, reporting "не удалось записать файл" if the rename fails. Only after that does it call `MarkCode::markPrinted`. The problem is that the promise lives in one caller, not in the function that writes the file. Any other use of `writePdf`, probably an export or preview path, still writes straight to the target. Rather than copy the temp-and-rename block into each caller, I will move it into `writePdf`. Every caller then gets it, and `print` shrinks to a single call that fails with `OutputError` and whatever `error` text `writePdf` fills in.

Inside `writePdf`, the cleanup has to remain. On any failure the ".part" file must be removed. That includes the rename step, whose message now has to come back through `error`. `markPrinted` must stay after the successful call. Tests should check three things: a failed write leaves neither the output nor a ".part" file and marks no labels; an existing output is replaced; and a successful run marks every chosen label.